Every window that shows a message box or asks a yes/no question builds the request by hand or borrows a helper from the fixing module. The backup manager, the advanced HPI tools, the main form and the startup folder prompt each keep their own copy. These copies can drift in icon, buttons or title, and window code ends up depending on the fixing module just to show a box. I want one shared set of box helpers in the windows layer, used by all of these places, with every message, title, icon and answer behaving as it does now.

In the backup manager, confirmation goes through a file-local askYesNo in the anonymous namespace. It fills a platform::MessageRequest with YesNo buttons and the Question icon, hands it to platform::dialogs().message, and treats only Answer::Yes as consent. Plain notices and failures go through fixing::showBox from fixing/ViewerParts.h. Notices take the text alone, or text plus a title. Failures pass the title "Error" and platform::Icon::Warning. That is the only reason the file includes fixing/ViewerParts.h and platform/Seams.h. The other windows repeat the same pattern under different names: an askYesNo with an icon parameter in the HPI tools, a note helper in the main form, and an ask helper in the startup code that hard-codes the title "Error".

The cause is simply that no common place exists for these boxes in the windows layer, so each file grew its own wrapper. The fixing module's showBox filled the gap for some callers. That couples window code to a module it has no other reason to know about, and the HPI tools also borrow wrapCaption from it. I am moving the box calls in this file to core::showMessage, core::showWarning and core::askYesNo from windows/Boxes.h. showWarning names the intent outright, so a call site can no longer forget the icon. This seems better than keeping fixing::showBox as the shared entry point, which would make the coupling permanent. It also seems better than pointing everyone at platform::dialogs() directly, which would keep the MessageRequest boilerplate at every call site.

Behaviour must not shift. The two confirmations here, before restoring a backup and before deleting all backups, previously used the Question icon. I call core::askYesNo without an icon, so its default has to be Question. The HPI tools pass platform::Icon::Warning explicitly for the pack-all prompt, so that override must keep working. Warnings keep "Error" as their title. Notices like "Please select a backup file first" and "File restored to …" keep no title. "There are no backups to delete!" keeps its "Error" title but no warning icon, exactly as before, so it goes through showMessage with a title and not through showWarning. The \r separators inside the failure texts stay untouched. The startup prompt passes a null parent, so the helpers must accept nullptr.

One thing needs checking: whether fixing::showBox with no icon argument defaulted to Icon::None. showMessage should match that default so notices do not suddenly gain an information icon. Similarly, the main form's corrupt-file hint used Icon::Information, which is why it becomes showInformation there.

Beyond this file, the same replacement goes into the HPI tools, the main form and the startup code, and their local helpers are deleted. wrapCaption also has to be reachable from core, which the HPI tools pick up through windows/WindowParts.h. Once nothing else uses fixing::showBox, it may be removable, but other callers still need a look first. In this file, platform::listFolder and the path helpers still need their header; I expect PathResolver.h provides them, so dropping Seams.h should be fine, and the build will confirm it.

A test should use the fake dialogs seam and record the MessageRequest. It should check that askYesNo sends YesNo buttons with the Question icon by default, or the given icon when one is passed. It should check that askYesNo returns true only for Answer::Yes. It should check that showWarning sends the Warning icon with the given title, and that showMessage sends the given text and title with no icon and the default buttons. For the backup manager, answering No to either confirmation must leave the backup files untouched.